The main window's tests check only that the title is the product name. Everything users actually depend on is unguarded: the menu bar and its commands, keyboard shortcuts, the module toolbar that follows which modules are enabled, the "more operations" popup, the status-bar progress during backup and restore, and the exit sequence, including its confirmation, refusal while a backup runs, and remembering window placement. The user and database pane and the missing-calculator message are also untested. I want tests that pin all of this down so regressions in the frame's behaviour are caught.

The present test file has a single case. It builds a CMainFrame on a DatabaseFixture document with empty ShellModules and compares windowTitle() with "Brinvastel". That is the only check on the frame. Menus, toolbars, status panes and the close path can all change without any test failing. The title check is nearly the weakest property the frame has, so I am replacing it with tests of behaviour rather than keeping it next to them.

Most of these paths show message boxes or react to the document's signals, so a bare DatabaseFixture is not enough. I need a fixture that starts the frame the way the application does, gives access to the frame, the document and the home view, and records message boxes and answers them from a queue. The startup-sequence tests need the same setup, so I am putting it in one shared FrameFixture rather than repeating it here. On top of it I add small helpers: find a toolbar by object name, read a numbered status pane, find the progress bar, and read a SessionData value with -1 meaning it was never written.

For the menu I check the eight popup titles in order and the exact command ids under "Система" and "Помощ". I check the Ctrl+F2 text on the items entry and count the commands in "Операции" (13), its deletion submenu (12) and "Справки" (15). Counting actions that are not separators and have no submenu keeps separators and the submenu out of the counts. I drive the accelerator with a real key click on the active window. Ctrl+F3 should land on view 29, the partners placeholder, and the small toolbar should switch to its module form.

The module toolbar depends on two inputs: which of modules 0–12 are enabled, and module 99. A parameterised suite covers the cases that differ. With all modules on, the toolbar has the same buttons whether 99 is on or off. With only some modules on, 99 adds "Още операции". With nothing on, the single button is "Операции" without 99 and "Още операции" with it. The popup test enables groups and deliveries, opens the popup and checks that it lists the remaining modules under their long names. It then triggers "Контрагенти" and waits for view 29.

Progress has the most edge cases. I emit backupProgress from the document to prove the connection exists. After that I call OnJobProgress directly with a table of steps. Range sets the maximum, Step adds one, Position sets the value, and PhaseText replaces pane 0. MarqueeOff and RestoreDone must change nothing. PhaseEnd hides the bar and restores the idle text, and WorkEnd removes the bar. A Step after that must not bring the bar back.

The close sequence needs its own tests. Answering No keeps the window open, writes no session data, and the question text, caption and flags must match. With a backup running, Yes followed by "keep the backup" refuses the close and writes neither the window keys nor the WorkingArea keys. I then wait up to 20 seconds for the job to finish so it does not leak into the next test. A confirmed close records the size, position, the maximised flag, the monitor count and the virtual width. Back on the home view runs the same question. The close box inside a module goes home silently and only asks once it is on the home view. Finally, pane 2 shows the user and database path and pane 3 shows CAP. To make the calculator missing I point PATH at the temp directory and restore it straight after the command.